Every parameter built from a VALUE definition currently keeps its own copy of the definition's byte size, prefix, suffix, mask and defined-value list. That copy is made again for each parameter that refers to the same definition. Descriptions with many parameters per type therefore repeat this work and memory many times over. Each definition should be read once, and all parameters that refer to it should reuse that one read. Their behaviour must not change.

TMBValueType now owns FDefinedList, FSuffix, FPrefix, FValueType and FByteSize. Its constructor reads BYTESIZE, MASK, PREFIX/SUFFIX and the child define elements from CfgNode every time, even though these depend only on the definition node and not on the parameter. I move the TDefineValue/TDefines declarations out to the shared-type header, next to a per-definition TTypeShared that the base class exposes as FShared. The accessors IsDefinedList, DefinedList, Prefix, Suffix, ByteSize and GetItemsCount then read through FShared, so callers keep the same interface. I considered caching only the defines list, but the scalars come from the same node and are just as redundant, so all of them go into one shared record.

The constructor fills the record only when Ready is false, and sets Ready only after validation succeeds. A bad BYTESIZE therefore throws without leaving a half-filled record marked as ready. Each instance still sizes its own FBytes from the shared ByteSize, because the buffer is per-parameter. MaskNumber reads the shared Mask. TMBEnumType needs the same treatment. Tests should check that two parameters built from one definition report equal defines, prefix, suffix and byte size, and that an out-of-range or missing BYTESIZE still throws.